The simulated iPhone only offers the services it ships with. Tests that need to exercise some other lockdown service cannot start it at all. I'd like a test to register a service of its own under a name, have StartService hand it the connection, and exchange plist messages over it. Those exchanges should land in the simulator's log, filterable by service name, like the built-in services.

Lockdown's StartService currently resolves only the built-in services, such as AFC. A service is given a ServiceContext and talks through a ServiceStream. Anything plist-based has to redo the 4-byte big-endian length framing by hand, and its traffic only reaches the log if that service records it itself. I want a registration hook that takes a name and a callable receiving the ServiceContext, so a test's service is found by StartService like any other. I also want a small plist channel over the context that frames messages, records each received request, and answers with a named reply. Its receive yields nothing at the end of the stream, and its send reports failure. An echo service then becomes a loop that stops on either condition. That is better than letting each service reach for the raw descriptor. The fd accessor on ServiceStream can go, so every byte passes through read/write, where it can be logged. AfcService keeps a mode per open file that it never uses, so its map can shrink to handle → descriptor. The per-packet recording limit also drops to 1024 bytes, because the received log should hold a readable excerpt rather than whole payloads.

The test registers an echo service and starts it through lockdownd, and the port it gets back must be nonzero. It then connects over a raw mux and sends one framed plist. It reads the length prefix and the reply and checks that the reply equals the request. Last, it checks that the newest log entry for that service records the request's Ping value, which shows the logging hookup works as well as the plumbing.